The per-band percent column names in the result stream are built by chaining `+` on temporary std::strings, unlike the project's usual string-building style. The names should be built in the project's shared, consistent way, and the stream's columns and their order should stay exactly as they are.

Inside ResultStream, the loop over bands from 1 to kBandCount builds each column name as "C" + std::to_string(i) + "Per". Then, depending on info.percentStorage, it adds either a TBCDField or a TFMTBCDField under that name. Chained operator+ on a literal and a temporary creates intermediate strings, and it reads differently from the concatenation helper that base/strings.h probably provides. I want to switch to base::Cat with the same three pieces in the same order, which gives the same names: C1Per, C2Per, and so on.

I'm keeping std::to_string for the number rather than assuming base::Cat formats integers itself. I still need to check which argument types Cat accepts, and that base/strings.h is already a dependency of this target so the new include links. The field types, the order of the fields, and the Bcd/FMTBCD branch stay as they are. A test should check that the generated table still has exactly kBandCount percent columns named C1Per through CnPer, in order, for both storage modes.